The code box has two separate ways to replace part of its text: one for a single stretch and one for several at once. They should collapse into one, so that rewriting the page's encoding declaration on save goes through the same path as every other partial edit and cannot drift from it.

Today replaceRange takes a start and a length in UTF-16 code units. It turns them into byte positions with SCI_POSITIONRELATIVECODEUNITS, measuring first from 0 to start and then from there over length. It then sets the target range and calls SCI_REPLACETARGET with the UTF-8 text. Its only caller I know of is Form1::savePage, which rewrites the declaration once the file is written. The multi-range replaceRanges probably does the same code-unit conversion and undo grouping, so keeping both means maintaining two copies of fragile position logic. I'll check that replaceRanges really converts code units and makes a single undo step before I rely on it.

The call site moves from start and length to a start/end pair, so the end becomes declaration->start + declaration->length. I also delete the method and its comment from the header. Edge cases are a zero length, which should act as a pure insert, and text before the declaration that contains characters outside the BMP, where UTF-16 and byte offsets diverge. A test should save a page whose encoding changes, with such characters ahead of the declaration. It should check that the box shows the new declaration in the right place, and that one undo restores the old one.